Picture decoding is bounded today only by checks on the bytes before any decoder runs. A crafted icon or photo can pass every one of those checks and still cost a decoder minutes of processor time, or a lot of memory. Some examples are an SVG whose nested references multiply into a huge number of paths, or a progressive JPEG that repeats its scans many times. Reading a catalog icon must never hang or bloat the program. The cost of a decode should stay bounded in memory and in time, whatever the file contains. A picture that goes past those bounds should count as damaged and show nothing, and later pictures should still decode normally.

Right now Decode_Nearest and Decode run in this process. Limits bounds only the side, the pixel count and the number of frames, and Picture_Check screens chunks and entries before any decoder allocates what the file claims. That catches pictures that are large or have many frames. It does not catch work that grows inside the decoder from a small, plausible file, such as uses of uses in an SVG, many font families, or a JPEG with repeated scans. I could keep adding checks, but each new file shape can step around the list, so the bytes alone can never bound what a decode costs.

So I'll run the decode in a separate helper program, zanto-picture, placed beside the executable, and put limits on its memory, processor time and wall time. Limits gets a longest_ms field with a default of 1000. Icon_Limits gets 500 ms and Photo_Limits gets 5000 ms. The time it takes to start the helper is not counted, because a cold start on a busy machine would otherwise make ordinary pictures fail. The caller side will spawn the helper over a socketpair and send it one picture at a time. It waits no longer than the limit, kills a helper that runs late or dies, and treats the result as a null image.

Starting one process per picture would be expensive, so one helper serves one decode after another and ends itself when idle. That creates a race. If the helper ended itself just before taking a request, the request is retried once in a fresh helper. If it ended during the decode, there is no retry. The helper needs the unbounded in-process decode, and so do fuzzers, so I'll expose it as Decode_Nearest_Here. Within() moves into the header so both sides can check sizes the same way. Ended_Decodes() counts decodes that were cut off, and decodes lost along with their helper, so tests can tell a file that was refused from a decode that was ended.

The hostile-picture test needs a third outcome besides shown or refused: ended, plus shown-or-ended for files whose timing is borderline. An ended decode must give a null image and raise the count. Peak memory in this process must stay under its bound. After a helper has been killed, the next icon must still decode to 32 x 32. I'll also check the helper's pid through /proc so the tests can show it exists and is replaced after it exits.